`corvane list bluetooth` always searches through the default Bluetooth driver, and there is no way to choose another. On machines running the Toshiba stack, that stack answers through hidden windows owned by the calling thread. The tool blocks without handling window messages, so those answers never arrive and a search just waits out its timeout. I want `list bluetooth` (and `open bluetooth`) to accept `--driver default|microsoft|toshiba`, with a clear error for any other value. Searches and open sessions should keep working while the stack talks through window messages.

Right now `List` accepts `--cache` and `--class` for classic Bluetooth and nothing else. It walks `ListTransports()` by const reference and hands the matching entry straight to `Search`. That means the driver always comes from the registered entry. `Search` registers a notice, calls `BeginSearch`, and then blocks in `event.Wait(60000)` while the locator runs. That wait is the real problem for the Toshiba stack. Its results come back as messages posted to a hidden window that belongs to our thread. While we sit in a plain wait, nobody dispatches them. The search cannot finish, and we give up only after the 60-second cap.

I'll replace that wait with a helper, `WaitPumping`. It calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, and on a message wake it drains and dispatches everything with `PeekMessageW`, then waits again. Any other result (a handle, a timeout, a failure) is returned as is. The remaining timeout is recomputed from `GetTickCount` on each pass. The subtraction is unsigned, so tick wraparound is harmless. `INFINITE` is passed through untouched, and once the budget is spent the wait uses 0 instead of underflowing.

The open command's terminal loop has the same blocking problem, so this helper and the driver parser both live outside the anonymous namespace and get declared in the header. Open can then call them instead of growing its own copies. I'd rather have one parser and one message loop than two that drift apart.

`ParseDriver` maps the three words to `corvane::EDriver` values. It prints its own error and returns false for anything else.

In `List`, the `--driver` branch fires only when a value follows and it parses. A missing value, or a bad one, falls into the existing unknown-option branch and ends in usage. A bad value therefore produces two messages: the parser's complaint, then "unknown option '--driver'". I'm accepting that rather than restructuring the loop.

To apply the choice without changing the registered table, the transport loop takes each `ListTransport` by value. The copy's `driver` is overwritten only when `--driver` was actually given, so each entry's own default still holds otherwise. Non-classic transports already reject any extra argument, so `--driver` on `serial` still ends in usage. The usage line now advertises the option.

The classic Bluetooth list entry gets registered in this file through `ListRegistration`, with `driverDefault`. I still need to check that no other file registers a "bluetooth" list transport. A duplicate would shadow or confuse the lookup.

Elsewhere, the open command needs `--driver` in the bluetooth transport's accepted options. It also has to swap its `WaitForMultipleObjects` for `WaitPumping`. The Toshiba port implementation and the simulated TosBtApi arrive alongside this, so they can exercise it.

Tests should pin down a few things. `list bluetooth --driver toshiba` against the simulated stack should complete and show the simulated devices, rather than stalling until the timeout. An unknown driver name should print the error and usage and exit 1. `--driver` with no value should be rejected. `--driver` on a non-classic transport should end in usage. Without `--driver`, behaviour should match what the registered entry gives today.